Today a command-line run only learns that memory is short partway through. It synthesises the texture, filters it, shades caustics, and only then may fail on the motion vectors or the animated preview. All the work and time spent before that is wasted. The motion vectors during export are also not checked against available memory before anything is shaded anew. What I want is for a run that cannot fit to be refused before its first step. The refusal should name the use that needs the most memory, whether that is the texture itself or one stage on top of it.

The memory budget code can already estimate the texture, the filter (FilterBytes), the steps' motion vectors (MotionBytes) and fitted vectors (FitBytes). Nothing combines these into a whole-run figure, though, and caustics and previews have no estimate at all. I will add a small helper that picks MotionBytes or FitBytes, so export and run planning share one choice. I will also add CausticsBytes and PreviewBytes from what those stages hold. Caustics hold the new image at 4 bytes per texel and frame plus 32 per texel for each running thread. The preview holds at most 2 bytes per texel and frame of encoded frames plus 8 per texel for each running thread. The running thread count is threads capped at frames, and negative sizes clamp to zero.

The stages run one after another and each frees its scratch. So the peak is the texture plus the largest single stage, not the sum. I take the maximum rather than adding, and I track which stage won so the caller can name it. The tracker starts at zero with the texture's use, and a stage replaces it only if it is strictly larger. That means with no stages, or only zero-sized ones, the texture is what gets named. The filter is counted as the FFT method (fft true), since that is the larger, because the method may not be settled yet. The motion estimate, however, passes the Filter flag as its fft argument.

The callers need wiring. Run fills RunStages from the options, drops caustics, motion and preview when a blend report ends the run after the filter, and calls CheckAvailableMemory before loading the reference. Export checks MotionVectorsBytes up front with the texture's real filter method. Tests should pin down these points: the peak is a maximum and not a sum, ties keep the earlier use, a null largest is accepted, the preview and caustics formulas hold, threads are capped by frames, and a blend report excludes the later stages.